The personalised-mail benchmark fills its contacts archive by hard-coded value positions: 0, 2, 4 and 7. It also installs its own list of personal fields, with their own captions and column names. The real application now gets both the fields and the column layout from the contacts archive's definition. The benchmark should do the same, so that it measures the real field set and keeps working if the column order changes.

At the moment the benchmark calls PersonalFields::install with three fields it makes up ("Cognome e nome", "Azienda", "Città", backed by varContatto, varAzienda, varCitta). It then writes each recipient's values into fixed slots of the insert row. The personalisation code now builds PersonalFields::all() from the contacts archive definition's columns, leaving out the accessory columns. So the hook the benchmark relies on is no longer there, and its invented captions would disagree with the real ones. The fixed slots are also fragile. Nothing ties slot 4 to the e-mail column except a guess about the layout. ContactDirectory::load now looks up the e-mail column by its control name and no longer uses a literal varEmail, so a wrong slot would fill the wrong column.

I'll take the definition from Archives::get(ArchiveKind::Contacts) and use its card for open and insert. Each value slot comes from indexOf on the control names txtContatto, txtAzienda, txtEmail and txtCitta, the same naming the import code uses for txtEmail. I'll drop the install call, so the benchmark's fields are whatever the real definition supplies. Any of those control names could be missing from the definition; I should check what indexOf returns then. The Forlì value for odd rows is still written as a single CP1252 byte, as before. The help test and the import code already move to the registry, and nothing else in the benchmark should need to change. I'll build the benchmark to confirm it no longer uses the install hook.